Saving an issue document against an order still costs more server round trips than needed, and its check against the order should read the same order-versus-other-documents figures the receipt side uses. Saves should stay correct while waiting on the server less.

The base document now promises more than one-round-trip checks. A document that opts in has its PrepareSave statement sent with the transaction's start, LockAndCheck's reads through RunChecks, and the writes with the stock card and commit. Because the virtual's meaning widens, its old name is misleading, so I rename it in the base and in every override. TKeluarDocument qualifies: it still returns true, and it probably reads nothing in PrepareSave after the base statement and has no AfterLines, but I need to confirm both.

The receipt document now builds its lines-against-order query from a shared OrderReceipts helper. Where the issue document's query comes from still needs a look. CheckAgainstOrder reads the quantity already taken by other documents under "issuedbase". It should read "otherbase", which is probably what the shared query names it. A test should cover a second issue against a partly issued order: over-issue is refused, and issuedInFull is true only when every order line is met.